The ScanToEmail fault-injection test pins the clock to 5 December 2026 and checks for a hard-coded attachment name, "Dec_5_001.jpg". That ties the test to how file names are made from the date. The test should instead check that the mail's attachment name matches the file actually written to the user folder, so it stays correct whatever the naming scheme or real date.

Right now the FaultLoop fixture's SetUp installs a local time source through tvn::setLocalTimeSource that returns a ClockRecord for day 5, month 12, year 2026. TearDown resets it to nullptr. The only reason for this seems to be the ScanToEmail check that the mail contains filename="Dec_5_001.jpg". That couples the test to the date-based naming format and to the time-source hook. The real property worth checking is that the attachment is the same file the job saved. I can get the saved file from `files` and take the part after the last backslash as its name. Then I can look for filename="<name>" in mails[0] and print the name as the failure message. With that done, the fixed clock and the localtime.h include are no longer needed in this file, so I take them out of SetUp, TearDown and the include list.

Before using files[0] I assert that `files` has exactly one entry on success, so the index is valid and a job that writes more than one file is caught. If a path has no backslash, rfind returns npos, and adding one gives 0, so the whole string is used as the name. That is a reasonable fallback. The failure branch still expects no mail, and the check that the message ends with the closing part boundary stays. Other tests may still use the time-source hook, so I keep it.